The 34-byte fixed part of a packed message is read and written by helpers declared on the in-memory message model, beside MessageHeader. They sit apart from the rest of the packet wire-format code, and their bytes are not pinned by tests. Wire-format handling should live with the packet headers and be covered by tests. The packet variant should also be typed rather than a bare int.

Today MessageHeader carries kPackedSize = 34, and the message-model header declares decodePackedHeader and encodePackedHeader over spans of that size. The packet header code, which already owns encodePacketHeader and appendPackedHead, depends on those declarations. Wire layout in the model header is misplaced. I will move both functions into this header next to kPackedMessageType and give them a namespace-level size constant for the fixed part. In the implementation I will name the offsets in a small packed namespace and add a static_assert that the date offset plus kDateSize lands on the fixed size. appendPackedHead's byte array has to switch to the new constant, and the model header drops kPackedSize, its declarations and probably its span include. While I'm here, packetVariant and PacketAddressing::variant should use PacketVariant instead of int.

Decode must touch only type through dateTime, leaving later fields like origZone alone. It copies the 20 date bytes as they stand, even without a NUL. Tests should pin the encode byte by byte and decode back every field. One should show that a field after the date keeps its value, and another should feed a date of 20 non-NUL bytes and read all twenty back.